Several source files do not match the project's formatter output. Switch statements pack each case label and its body onto one line, and some aligned initializer tables have uneven padding. Bring the layout into line with the formatter so format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In load_step2_window, the switch over result_plot_mode(store) writes each case label, its set_caption call and its break on one line. result_plot_mode does the same with its return statements. The formatter's style puts each case body on its own indented line. The code works, but it diverges from what the formatter produces, so any later edit near these switches would drag in unrelated whitespace changes.

I will split each case in the step-2 window switch and in result_plot_mode over several lines. Labels, captions, return values and breaks all stay exactly as they are, including the empty None case. I will also adjust the column padding in the kRanges table and in the CurveStyle test's cases array to what the formatter aligns. The table values stay identical. No new test is needed: the existing CurveStyle test should pass unchanged, and a format check is what pins this down.